Inverting the colours of a rectangle currently means reading it into a block and putting that block back with NotPut. That builds a temporary buffer on every call, which is wasteful when it happens often. I want a direct in-place inversion that gives pixel-for-pixel the same result as the read-then-put pair, including at the screen edges.

The existing route is GetImage of the rectangle followed by PutImage at (left, top) with NotPut. The header states PutImage's rules: it draws nothing when the block starts left of or above the screen or passes its right edge, and it cuts the block at the bottom. A direct version has to reproduce exactly those rules. So I offset by the viewport origin, return when the start is negative or the last column exceeds GetMaxX(), and limit the rows to kScreenHeight. Then I XOR each pixel with 15 and bump generation_ as PutImage does. I do the arithmetic in int64_t so extreme ints cannot overflow.

Two cases differ from a plain in-place inversion. When the rectangle is given reversed (left > right or top > bottom), the block is probably taken from the ordered rectangle but put at (left, top), so the result is a copy rather than an inversion in place. For that case I simply fall back to the real GetImage and PutImage pair instead of modelling it. A side longer than kMaxBlockSide has no block to describe it, so nothing should change, and I return early. I still need to check that this matches what GetImage does with an oversized rectangle.

Tests should compare the framebuffer against the GetImage/PutImage route for several rectangles:
- one fully inside the screen
- one past the right edge
- one below the bottom, which gets cut
- one starting at a negative position
- reversed corners
- oversized sides
- a non-zero viewport